Several screens in the generated menu layouts don't match what the game layers expect. The stage pager, the difficulty pager inside each stage page, and the fairy pager on the sprite-select screen all come out with the page view's default setting, but these pagers need that option turned on. The fairy pager should also start hidden, because the select layer decides when to show it. The attribute labels next to the green bars on the setup screen and the yellow bars on the select screen sit slightly off. They should line up with their bars.

Right now `stagePage` builds "pageview_difficult" and `stageLayer` builds "PageView_1" with `pageViewNode` called with only name, size and position. `selectSpriteScene` does the same for "PageView_sprits" and adds it visible. All three get the builder's default for the remaining page-view option. The layers that drive these pagers need it on, so I pass `true` explicitly at each call site rather than change the default. That way any other page view that relies on the default keeps it. I still need to check the `pageViewNode` signature and make sure the extra boolean actually maps to the option these layers read. If it doesn't exist yet, I add it as a trailing parameter with the old behaviour as its default.

The fairy pager is a separate problem. The select layer keeps it hidden and switches pages through `btn_left`/`btn_right`. A document that marks it visible lets it flash on screen before the layer hides it. I wrap the node in `hidden(...)` so the document itself says the node starts invisible, and I leave a short comment explaining why, since a hidden pager looks like a mistake to someone reading the layout. I should confirm that `hidden` keeps the children and the rest of the node intact and only flips the visibility flag.

The label offsets are small adjustments. In `addSetupAttributes` the "text_attribute_N" labels move from x 900 to 880, away from the green bars centred at 1060. In the select screen the "text_bar_N" labels move from 800 to 820, toward the yellow bars at 1000. The y formulas, font sizes, bar sizes and tail images stay as they are, so only the horizontal gap to each bar changes.

A test should generate the stage and select documents and check the following. "pageview_difficult", "PageView_1" and "PageView_sprits" all carry the option as enabled. "PageView_sprits" is invisible but still has its page children. "text_attribute_1" through "text_attribute_6" sit at x 880, and "text_bar_1" through "text_bar_6" sit at x 820, with their existing y values unchanged. It should also check that a page view created without the new argument still serializes the way it did before.